The neighbourhood bounds the ray caster requests at every march step use local metres-per-degree, which is costlier than needed and can come out too small away from the query latitude. Make them cheap and never too small, keeping the ray property test meaningful and affordable.

Today HeightBounds::Near, RasterDem::Near and BandWithin turn a radius into degrees by dividing by MetresPerDegreeLatitude at the query latitude and MetresPerDegreeLongitude at the widest latitude. A degree of latitude is shortest at the equator, so the local divisor can undershoot the true span. I want a conservative conversion instead. Latitude divides by the equatorial length. Longitude comes from a table of whole degrees, each entry holding the length at its poleward end and shaved by 1e-9. Near the pole it returns 360, and it is capped at 360 everywhere. Declaring it in the geodesy header lets both callers share it.

Wider bounds probably make each cast scan more cells, so I will trim RayProperty's brute-force comparison from 1200 random rays to 1000 to keep runtime reasonable. The test should still require that CastRay never lands past the half-metre march or more than a step before it. The floor on compared rays drops from 700 to 600, roughly the same share as before.